Reading the networkd configuration for many interfaces is wasteful. Every interface lists and loads every .network file again. With many interfaces and many files, this grows quadratically. Reading should scan the files once and still give exactly the same match, in networkd's order, for each interface.

Today `findNetworkdFile` calls `networkdFilePaths`, returns `Unreadable` if the listing was refused, and then loads each candidate in turn. It skips empty files, since an empty file masks the name, and returns the first file for which `networkdMatch` is not `None`. An unreadable file also yields `Unreadable`. `NetworkdFamily::read` calls it once per network, so the whole directory is re-listed and re-parsed for every interface. I'll keep that function's semantics but move the work into a header-declared class. Its constructor lists and loads everything once. It remembers whether the listing was refused and where the first unreadable file sits. It keeps the loaded files in networkd's order.

A plain linear scan over the cached files would already remove the reloading. Indexing files whose Name= values are all literals, sorted by name, also lets most lookups avoid running every glob. To do this I'll factor the Name= collection out of `networkdMatch` into a helper. A list is literal only when it is non-empty, its first entry does not start with "!", and no entry contains any of `*?[\`. Everything else goes into a general list: globs, negations, other Match keys, and an empty [Match].

The tricky part is ordering. The earliest matching file must win, whether it is indexed by name or general. An unreadable file must also still win over any later file, but not over an earlier one. Tests should pin down a glob, a two-name list and a negation, each sorting before a literal-name file and each still returning `Pattern` from that earlier file. `read` should construct the set once and call `find`.